When a grid cell is being edited in place, the owner is not told about every character typed. Backspace and other control characters go straight to the editor, so an owner that counts or limits input cannot see or refuse them. This applies to the masked editor as well. Ctrl+Enter in a multi-line cell inserts a line break without asking the owner. F1 inside the editor does nothing. A finish request that fails to post can block every later one. The owner should be offered every character, F1 should bring up help, and a failed post should not leave the editor stuck.

Today CGridInPlaceEdit::OnChar drops 9, 13 and 27 and passes anything below 0x20 to Default(). Backspace and the other control characters therefore never reach TypeAccepted, and the owner's OnEditChar is never called for them. CGridMaskedEdit::OnChar sends the same characters to Default() through its ch < 0x20 test. The Ctrl+Enter branch in OnKeyDown calls InsertChar('\n') directly, so the owner never sees the line break either. The result is that an owner who counts typed characters or caps input sees an incomplete stream.

In the plain editor I'll stop returning early for control characters and let them go through TypeAccepted. Tab, Enter and Escape are already handled as keys, and Ctrl+Enter also produces character 10 in OnChar, so 10 joins the ignore list. Otherwise TypeAccepted would act on it and the character would arrive a second time. For Ctrl+Enter itself I'll offer '\n' through AcceptChar, the same path a typed character takes, and insert it only if it is accepted and still positive. That lets the owner refuse it or swap it for another character.

In the masked editor a control character matches no mask position, so the mask engine must not consume it. Backspace should be offered and then handled the way it is when masking is off. I'll route ch < 0x20 through the same TypeAccepted branch used when !m_engine.Enabled(). m_internalTyping and a missing QLineEdit still fall back to Default(), and 10 is ignored here too.

F1 should call m_grid->HelpFromKey() from the editor's OnKeyDown; the drop list gets the same case. In OnKillFocus, m_finishPosted is set before PostMessage is called. If the post fails, the flag stays true and every later finish is suppressed, so I'll set the flag from PostMessage's result. The unused ReleaseCapture result gets an explicit (void) with a comment. I should still check that HelpFromKey exists on the grid, and confirm that AcceptChar leaves c untouched when it accepts.

The tests should cover these cases. Backspace in the plain editor reaches OnEditChar as 8. A refused backspace leaves the text alone ("xy" stays "xy"), and an accepted one deletes a character. The masked editor also offers backspace to the owner. Ctrl+Enter in a multi-line cell should produce exactly one line break, and it should be refusable. F1 in the editor should bring up the cell area's help context.